The per-tag metrics scrape shows record counts, last-seen times and counter totals, but nothing about latency or agent health. Operators need each tag's newest RTT, a distribution of stored RTTs they can take quantiles over, and a running count of agent restarts, so they can alert on slow links and flapping agents.

Today TagBuffer keeps totals_ and lifetime_totals_, and the status response exposes only those, the metadata and last_seen. Restarts are already noticed but then dropped. insert marks a pair whose uptime_ms does not rise as DeltaKind::Skipped. append_sealed skips apply_interval when the uptime does not rise. Neither keeps a count. I add a lifetime_restarts_ counter and increment it in both places. In append_sealed I also add the block's own window.restarts, so a restored or appended block keeps the restarts it holds inside it. I add an RttHistogram that is fed per record in insert, guarded by HasRtt<Stats> so types without RTT fields stay empty. Rebuilding the histogram from sealed blocks would need per-record scans, so blocks appended whole do not feed it. I note this in the accessor's comment.

Beyond the header, the insert path, the status response and the REST status and figure structs all carry the new values, plus the newest record's RTT triple. The metrics writer probably needs to emit new families: restarts, the RTT gauges and the histogram buckets. A test should insert records where one sits exactly on a bound (inclusive, so it lands in that bucket), one sits just above it, one sits above every bound, and one has a falling uptime_ms. It should then check the bucket counts, the restart count and the newest-RTT gauges.